The headers are grouped in a way that no longer matches what the code is. Headers like ForceRatio and PositionValue sit under ai/, and victory checks sit under turn/. The engine sources should move under a single core tree, grouped by what each part does: combat, rules, game, turn and ai. Every includer, this battle test among them, has to build against the new paths.

This battle test includes ForceRatio and PositionValue from ai/, the battle, round, reinforcement and retreat headers from combat/, SaveImage and Scenario from game/, and PhaseSequence from turn/. In the new layout, ForceRatio belongs with combat because it measures the strength of a fight. PositionValue is a rule about the board rather than a computer-player choice, so it goes to rules. Everything else keeps its subfolder but gains a core/ prefix.

I could add extra include directories so the old short paths keep resolving. That would leave two spellings for every header and hide where a file really lives, so I am rewriting each include instead. The CLI and the other tests need the same edits, including ScriptedUi moving to turn and CastleFall, UnitRemoval, Movement, Supply and Victory moving to rules. The build's include roots probably need a look too. No behaviour changes. The existing battle tests should simply compile and pass unchanged, which shows nothing was lost in the move.